Two things go wrong in a shared classroom folder. First, when a user imports a results package while another copy of the program stores a new result for the same user, that new result can be lost, even though the other copy reported it as saved. Second, the start-up cleanup of stale temporary files deletes ordinary user files older than an hour, such as a teacher's "Class.tut.part", "Class.tut.backup" or "Res001.da5.backup". These only look like temporary files. Every saved result must survive an import, and the cleanup must touch only files the program itself created.

There are two separate faults, and both come down to trusting a file's state or name more than is warranted. The merge is the more serious one. The test comments describe the import as reading the result file and then opening it again to write it. If the read happens under a read lock only, probably a shared flock, then another process can append a result between the read and the rewrite. The rewrite is built from the stale read, so it replaces the file without that result. The other copy has already been told the save succeeded, so the loss is silent.

For the merge I can either hold the write lock from the read through to the rewrite, or re-read under the write lock before writing. Either way the rewrite must reflect what is in the file at that moment. I want the test to accept both fixes, so it should not assume an order. The lock hook is keyed on LockStep::Locked and LockStep::Opened for the results file. At Locked, the test checks whether a second process can still take a shared lock. If it can, the import holds only a read lock, so the test lets the child store its result. At the next Opened it waits for the child to finish before letting the import reopen the file. If the import already holds the write lock, the hook never fires the child. The test signals the child after MergeResults returns, and the child appends afterwards. Both paths must end with the original result, the two imported ones and the child's result in the file, with added == 2 and the child exiting 0. Sorting the results keeps the check independent of order. The package is built with each record's Crc set through ResultRecCrc, so the import accepts it.

The temporary-file fault lies in IsOwnTemporaryFileName. Today it accepts any known data extension followed by six alphanumerics, such as "Setup2.kvr.Ab3dE9", and also accepts a ".part" tutor download. A user who keeps a copy named that way gets it deleted after an hour. Adding more exclusions to the current pattern would not be enough, because the program does not control what users name their files. The reliable fix is to give the program's own temporary files a marker no user would choose. The marker is ".kvtmp-" followed by exactly six alphanumerics, after a known data file name. The fixed name "User.tmp" stays an own file.

The edge cases for the name check are these. A marker with four or seven characters, a dash inside the random part, a marker on an unrelated extension such as "notes.txt", and a bare ".kvtmp-Ab3dE9" with no base name are all rejected. Old-style names like "Setup2.kvr.Ab3dE9" and "Stdtut_English.tut.part" are now treated as user files. Any of those left over from an older run will stay on disk. I accept that, since deleting user data is worse. The symlink case stays as before: a link is never removed, even if its name matches.

Other code has to change to match. Whatever creates temporary files, probably ReplaceFileAtomically and the shared-folder writers, must use the new marker. Otherwise the cleanup would no longer recognise their leftovers. The tutor download that used ".part" needs a look so that its partial file also carries the marker.

In the tests, the name table should cover both the accepted marker forms and the user look-alikes. The cleanup test should create old backup and ".part" copies beside the course and results files and check they survive. It should also check that the count returned matches only the program's own files.